The sources are not consistently formatted. Some lines run well past the column limit, while others are wrapped early even though they would fit on one line. Ternary chains and argument lists are aligned in different ways from file to file. The code base should be reformatted in one pass so it matches the project's formatter style. That way, later reviews show only real changes and are not mixed with whitespace churn. Behaviour must stay exactly the same.

This file is a text parser that splits its input into lines, tracks key and value lines, and decodes hex(n) data. Its code does not match what the formatter now produces. A few statements are wrapped early: the substr call in the line splitter, the ternary computing `type` in the hex(n) branch, and the Malformed message about UTF-16LE text. Under the current column limit these either fit on one line or break better at the assignment or at the opening parenthesis of the call. The changes_.push_back brace initializer is the opposite case: it is packed across two lines, and the formatter wants one element per line once it cannot fit. I am running the formatter rather than editing by hand, so the result is reproducible and matches the other files being reformatted in the same pass. Those include the bench tool, the folder-page tests, the autostart stub, the version-block interface and the registry header.

Nothing semantic changes. The same arguments are passed in the same order, the error strings are byte-for-byte identical, and the npos handling is untouched. The nested ternaries elsewhere get column-aligned; I need to check that their grouping is unchanged, and since the formatter never adds or removes tokens it should be. There is no new behaviour for a test to pin down. The existing parser tests passing unchanged is the check, along with a clean rebuild and a second formatter run that produces no further changes.